When an update run ends, especially when a later component fails, nothing reports which components were actually written to the board or what versions the board reported before the run. That makes it impossible to keep an accurate history of what changed on each camera. The dialog should expose both after a run.

Today every version query goes straight to m_driver.CAM_GetVersionEx, in PlanComponent and in OnInitDialog, and the text is used once and dropped. The retry loop in OnStart only records retry counts, so afterwards nobody can tell which components were finished. I am routing all version reads through one helper, ReadVersion, that keeps the first text of each kind. Because every kind the run writes is read in PlanComponent before its first write, that first text is the board's version before the run. I am also appending step.component to m_written right after WriteRetryCount, once a component is written to the end. A component that fails partway is then not listed, while earlier successful ones still are.

The driver event is becoming a Waker* that the window provides, so the Reset() call in OnStart goes. I still clear m_events. This relies on WaitForDriverEvent treating a stale wake as a look at an empty queue followed by another wait. I need to confirm that. Tests should cover a stale wake before Start, the written order when the second component fails, and that the first version read is kept after later reads.